Every Yes/No confirmation box comes up titled "Warning", even when the question calls for a title of its own. I'd like callers to be able to ask a confirmation with a chosen title. Plain confirmations should keep their "Warning" title. Scripted test prompts should record which title was asked for, so tests can check it.

Today MessageBoxPrompts::Confirm calls QMessageBox::question with the literal title "Warning", Yes and No buttons, and a default of Yes or No depending on default_yes. It returns true only when Yes was pressed. Because the Prompts interface has no way to pass a title, every confirmation looks the same. I'll add a titled confirmation to Prompts. Its default body ignores the title and calls Confirm, so any Prompts implementation that doesn't override it still builds and behaves as before. MessageBoxPrompts overrides it and becomes the single place that calls QMessageBox. Confirm then simply forwards "Warning" to it. This keeps the button, default and return-value logic in one spot rather than copying the question call.

ScriptedPrompts should override it too, or the title would disappear in tests. It puts "[title] " in front of the text and passes the result through its own Confirm, so the log entry and the queued answer work the same way as for a plain confirmation. The header comment needs to say this. Tests should check three things. The scripted log should include the title prefix. The titled call should use the next answer from confirm_answers. Plain Confirm should still behave as before. Which callers switch over to titled confirmations still needs a look.